The recorder's command line needs to be more forgiving in syntax and stricter about what it accepts. Users expect to write `--frames=7` as well as `--frames 7`. When something is refused, the message should quote the option exactly as typed and say what is wrong with it. An `--out` that names only a folder, or a base name that is too long or contains control characters, should be rejected before any recording starts. Users also need a way to cap the write-queue memory, given in megabytes, with `--queue-limit N`.

ParseRecordOptions takes a QStringList and returns a ParseResult. The result carries either Options or an Error string, plus a HelpRequested flag. The existing tests cover only `--name value` pairs and switches like `--ten-bit`, `--color` and `--overlay`. RefusesBadArguments only checks that some error comes back, never what it says. So nothing pins down whether a message is useful. Today `--out` probably gets only a light check on its shape. A value like "/" or "/tmp/x/" could pass parsing and only fail later, when the recorder tries to create files.

I'll extend the existing parser rather than switch to QCommandLineParser. The hand-written parser already controls the exact error text, and the tests compare those strings exactly. For the `=` form, I split each argument at the first '=' only. Everything after it is the value, so `--gain=5=6` gives the value "5=6", which fails as "--gain takes a number from 0 to 100". An empty value after '=' counts as missing, so `--out=` gives "--out needs a value". An unknown option is reported whole, as in "unknown option '--bogus=3'", so the user sees exactly what they typed. A stray positional word like "extra" is reported the same way.

For `--out`, the file name is taken from the last path component, and that component must be a real base name. If it is empty (from "/" or a trailing slash), or "..", or the path names a directory that already exists, the error is "--out needs a base name after the folder: FOLDER/NAME". The test uses a QTemporaryDir for the directory case so that the directory really exists. A newline or other control character in the base name is refused with its own message. Length is checked twice. A 300-character base name, and a path made of 400 ten-letter segments, both give "--out: the name is longer than the system allows". That probably means checking against the platform's name and path limits rather than a hard-coded number.

`--queue-limit` fills a new QueueLimitMb field. It must be a positive integer, so both "0" and "many" are refused. I add it to ReadsEveryOption, with 512 as the value, next to the other options. Whoever builds the frame queue still has to honour the limit. That part needs a look, as does RecordUsage, which should list the new option and the `=` form.

The entry point changes with this. Parsing moves ahead of application construction, reading argv directly with fromLocal8Bit, so that a bad command line fails before any Qt application exists. That ordering also lets the choice of application depend on the parsed options. With `--overlay`, the program creates a QGuiApplication, because the overlay measures and draws text. It also sets QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. Without `--overlay`, a plain QCoreApplication is enough.

The tests should fix each refusal to its exact message, one case per rule, so that later wording changes are deliberate. They should also check that `--out=/tmp/x/CAPTURE` together with `--frames=7` yields Out set to that path and Frames equal to 7. That proves the `=` form works for both string and numeric options.